When an RF sensor cell edit is refused, the dialog always says the text is not a valid whole number. That is wrong when the number is valid but out of range for the column, and it leaves the operator guessing. The message should say what was refused: a non-number, or a number outside the column's allowed span, with the bounds given. The cell should go back to the stored value rather than keep the refused text. The window title should also be able to name what the table is showing.

Today SGRFDataEditingDone clears FEditing and, if FStore is missing or returns false, calls ReportInvalidNumber, which defers a QMessageBox::critical through QTimer::singleShot. The message always claims the text is not a valid whole number, even when the slot refused it only because it falls outside the column's limits. I want to tell the two cases apart after the fact. If ParseWholeNumber succeeds and RFColumnRange yields low and high for the column, the message names the column title (from RFColumnTitles, translated) and the allowed span. Otherwise it is the old "not a valid whole number" message. I'll turn ReportInvalidNumber into a generic ReportRefused that takes the finished message. The deferral stays, because a modal box inside the commit would commit again. I'll also call RefreshRFGrid so the cell shows what the slot holds and not the rejected text.

One edge case: a missing FStore with a parseable in-range number would get the range message. That is probably acceptable, but worth a look. The header has to declare ReportRefused and a new SetSubject, which sets the title to "RF senzori" with an optional " – subject". Tests should pin down both message texts for a non-number and an out-of-range number. They should also check that the cell reverts after a refusal and that the title changes for an empty and a non-empty subject.